On the print manager control, some captions need more room than their design size, so their letters get cut off, or a label grows into a neighbouring frame. Each caption should be shown whole, and the surrounding frames should keep the gaps the designer gave them. This needs to hold every time the control is resized, not only after some later repaint.

Today KvPRManager::UserControl_Resize lays the children out from their twips through place(). place() stores the rectangle under a literal "twipsRect" property and then sets the pixel geometry. Nothing on this form fits captions. The caption fitter can update a control's stored twips rectangle when it grows it, but only under TwipsRectProperty. So place() should use that constant instead of the literal, so both sides agree on the property. I could register the form for fitting before the next paint, as other forms probably do. That fix comes too late here, though. The frames are positioned by this pass from their twips, so a caption grown afterwards would not push them apart.

So at the end of the pass I call fitCaptions. If anything grew, I run the pass once more with the grown sizes. A static flag stops that second pass from fitting again and recursing. I fit only while the control is visible, because hidden controls have not had their pending resize yet. I also return right after reportTrapped, so a failed pass is not fitted. A test should check that the form's captions are whole and the frame gaps are kept.